The chunk ID header depends on a main-layer reporting header just to get the four-character code type, and it keeps its own byte comparison helper. It should depend only on the core type, and ID comparison should live with that type, so every caller compares IDs the same way.

Today this header includes <cstring> and "main/report.h". It defines the chunk ID and form type constants, such as type_acbm, type_rgb8 and type_deep, as constexpr fourcc values. It also defines same_id, which compares the four bytes with std::memcmp. The fourcc type probably reaches this file through the report header, which is the wrong direction for a header of plain ID constants. The comparison helper is also local to this file, so other code that compares four-character codes may be rolling its own. I will include "core/fourcc.h" in place of both includes and drop same_id. I am not keeping same_id as a thin wrapper, because it would then be a second spelling of the comparison that the core header should own.

Every caller of same_id has to move to whatever comparison core/fourcc.h provides. I still need to check that the core header offers an equivalent byte-for-byte comparison, and to find all current callers. Any file that got report.h or <cstring> only through this header will also need its own include. A test should check that two IDs with identical bytes compare equal and that IDs differing in any one of the four bytes compare unequal. Pairs from these constants, such as type_rgbn and type_rgb8, which differ only in the last byte, are good cases.